The series window's header still declares its picture lists, meaning the `start` parameter and the queue of followed pictures, with the old picture type. The rest of the series code now takes the renamed input type. The header has to match, or the window no longer builds against the form and the core.

The window's source and the form already move to `SeriesInput`. `folder_pictures` returns a vector of it, `run_options` takes one, `on_run`, `on_picture_arrived` and `on_finished` all build `std::vector<SeriesInput>`, and `start_following` walks `SeriesInput`s. This header still declares `start(std::vector<SeriesPicture>, bool)` and `std::deque<SeriesPicture> arrived_`. The definition of `start` would then not match its declaration. The elements copied from `arrived_` into those vectors would also have a different type from the one `run_options` wants. So the two declarations have to follow the rename. Keeping an alias for the old name is another option, but it would leave two names for one thing, and everything around the header has already switched.

`arrived_` still receives a brace-initialised path and name in `on_picture_arrived`. That probably depends on `SeriesInput` being an aggregate with those two fields in that order, which I should confirm. There is nothing to test at the behaviour level. The existing window tests, which now build their days through the shared support helper, only need to compile and pass.